When sizing fails because one load case, such as a 30 % summer case, cannot be served, the reported reasons also blame other cases, such as the design case. Those cases would be fine on their own and only look bad at the largest sizes. Reasons should name only the cases that truly cannot be served.

Today `unservedReasons` computes `reasonsAtLargest` for every case. It then merges both the certain and the other reasons across all cases through `inEveryCase`. The largest sizes lose the most heat at low load, and they can also cool a case's thin branch. So a case that some smaller sizes would serve still adds its "other" reasons to the list. With a summer case at factor 0.3, the user gets messages under the design case too, which points at the wrong cause. The fixed-pipe clash is also folded into the certain list there.

I will keep each case's reasons and the fixed-pipe clashes apart in the result. The certain reasons are still any case's plus the fixed clashes. The other reasons are filtered by sizing each case alone with `documentForCase`. Only cases that no sizes serve by themselves keep their reasons. If every case is served alone, the honest message is that the cases clash with each other. A single-case document skips the extra sizing. The test builds the summer-only document and expects `unservable` with non-empty problems. It also requires every problem to start with 【夏季】.